The POP3 server window has no limit on how many connections it serves at once, in total or from a single address. It keeps accepting until the process runs out of file descriptors, and then it cannot open message files either. It also keeps a full record of every connection it has ever served, so memory grows for as long as the server runs. I want a configurable total and per-address cap; a client over the cap should get an error line and be disconnected. Accepting should stop while descriptors are nearly exhausted and resume when one frees up. Old closed connections should keep only a small summary that the operator can still view.

Today frmDrennik::txtRequest_MouseUp accepts every incoming socket unconditionally. It appends a ConnectionSlot to slots_ and attaches the socket to modFalquor. The only brake is PauseAccepting, which switches off FD_ACCEPT and starts a timer lambda to switch it back on. Nothing stops that from being called again while a pause is already running, and then the timers stack. slots_ is a deque of whole ConnectionSlot objects that only grows. After kClosedKeepingLists closed connections, OnClosed calls ReleaseLists on the oldest one, but the slot itself stays. On a server that runs for months, the per-connection cost never goes away, and an unbounded number of clients can hold descriptors.

For descriptors I'll read the process limit once in Form_Load through a platform helper and store it in descriptorLimit_. Because the system hands out the lowest free descriptor, the accepted socket's number is a cheap measure of how many are in use. If it reaches the limit minus a reserve of 64 (kDescriptorReserve), I close it at once and pause. When the limit is unknown, descriptorLimit_ stays at -1 and the check is skipped. PauseAccepting gets an acceptPaused_ guard. The resume becomes a member, ResumeAccepting, which the timer calls and which OnClosed also calls, since a close frees a descriptor. ResumeAccepting only acts while paused and while the window is loaded.

For the connection caps, the counting belongs in modFalquor, because it knows when a link enters Closing or Lingering. A connection that is already closing should not hold a place. Attach therefore takes the peer's IPv4 address. I read it from bytes 4 to 7 of the sockaddr_in that accept filled. I also zero-initialise the address buffer so the value is defined even if accept writes less. OverLimit compares ActiveConnections and ActiveConnectionsFrom(peer) against ConnectionLimits, where 0 means no limit. A refused socket goes to modFalquor::Refuse, which sends TooManyConnectionsLine, closes after flushing and counts nowhere. It gets no record, no selector entry and no connection number, so numbering stays dense.

For memory I could have kept ReleaseLists, but that leaves the whole slot alive for every connection. Instead each Record holds a unique_ptr to the full ConnectionSlot plus a SlotSummary. Once a record falls out of the kept window, I build the summary from the full slot and reset the pointer. Because the slot sits on the heap, the reference that Connection keeps stays valid while records_ grows, as it did with the deque.

One edge case: the list models may be showing the record being freed. If released equals shown_, I have to call Show(nullptr) on the marks, sizes and names models before the reset. ShowFields needs a branch for summary-only records that fills the text fields from summary.Fields() and clears the lists. Slot() now returns a pointer that is null once only the summary is left, so its callers need a look. Slot 0's blank file entry becomes a blankFileEntry flag instead of an empty name. How the models draw that flag still needs checking.

Tests should pin down the following:
- A connection over the total cap and one over the per-address cap are both refused with the line, and neither creates a record.
- A connection stops counting once it starts closing.
- A socket numbered at or above limit minus reserve is closed and accepting is paused.
- A second pause does not arm another timer.
- A close resumes accepting.
- After more than kClosedKeepingLists closes, the oldest Slot() is null while its fields still show.
- Showing that record first, then releasing it, does not leave the models pointing at freed lists.